The system settings dialog has no way for the operator to manage their own pronunciation list from the main window. The list exists and is read at startup, but it cannot be edited there, an edited list does not reach the front-end the voices speak through, and a reading cannot be heard before it is saved. A "读音" page is wanted in settings that stores the list, hands changes to the front-end at once, and lets the operator try a word with the chosen voice.

Right now the main window builds the settings dialog from a context that has the data module, settings file, reading state, schedule and the add-symbol callback. It has nothing for pronunciations. The page's context needs three things. It needs the store, which is `Conn1` of the data module or null when there is no data module. It needs a callback for when the list changes, which passes the list to `services_.frontEnd->SetPronunciations`. It needs a callback to try a word with a reading. I'll gather these in one helper, `PronunciationPageParts`, and add its result as the last field of the settings context. The frontEnd pointer and tryPronunciation function become new fields in `MainWindowServices`. Both default to null so tests keep building the window without them.

Trying a reading should not save it first. The check for a selected voice stays in the window: if `voiceList_->currentIndex()` is negative or past `voices_` (or there is no voice at all), I show a warning box asking the operator to choose a voice first. If the services provide tryPronunciation, I delegate with the word, the reading and the index. main wires that to `FrontEndVoice::Prepare` with a one-entry trial list applied before the operator's list, so the unsaved reading wins. Otherwise I set the voice and speak the plain word, without the reading. Tests should pin the warning for an invalid index, the fallback path, and that changing the list reaches the front-end when one is given.